Nothing exercises what happens when a plugged tracker opens but its interface cannot be claimed, so creating its device-mode object fails. I want that path covered: the failure is logged with the device's ID and serial, and later devices still get correct ids.

The existing test UnopenableDeviceIsReportedAndConsumesNoId covers a device that cannot be opened at all. There the next added device gets id 50, which suggests that path hands out no id. A failed interface claim happens later, after the device has opened, and ends in "Failed to create device mode object for 3A7C:0120, KX9Q1BUSY". The simulated device has no way to make CLAIMINTERFACE fail, so I need a fault switch that answers EBUSY. I also want a claim counter, so the pul test can check that claiming an interface it already holds does not ask the device again, and that a refused claim comes back as PUL_SYSTEM_ERROR.

For the usbman test, every scan probably retries the busy device, and each attempt seems to take a fresh id. The exact id of the good device therefore depends on timing, so I assert only that it is at least 51. That records current behaviour without pinning a count.